The multi-board line test injects its bit faults at offset 0x40 on boards 2 and 3. That offset probably holds content the units already have, and a byte a unit already holds is not written, so the faults would never fire. The test then checks neither the retry path nor the rollback path it is meant to cover. The faults need to sit where every board is written anew, in the serial. The expected per-board outcomes, the retry log and the backup-per-board checks must then describe what really happens when those faults fire.

Station "A" in BoardsAtOnceWithRetriesReworkHooksAndLeases puts "2@flip-once:0x40" on board 2 and "3@flip:0x40" on board 3. The expectations assume both faults fire. Board 2 passes on its retry. Board 3 fails after one attempt with "verify failed: data differ at 0x0040" and its serial burned. There is exactly one retry record, for sim:2, with mismatch_at 0x40. As I read it, a unit that already holds a byte is not written, so an offset whose content matches the image never reaches the fault. The serial is the one region every board gets fresh, so I move both faults to 0x20.

Moving board 3's fault changes more than the address. A permanent flip in the serial fails verify on every attempt, so that board now takes two attempts where the old expectation gave it one. The failed attempts roll back. The rollback then verifies, because the flipped bit already holds the old value, and the board ends as "rolled-back" with 2 attempts, serial index 2, the lease flag false and "verify failed: data differ at 0x0020". Its serial still counts as burned. The other four rows of the expected table stay as they are: the --after failure, board 2's pass on its retry, the reworked board with "000000000ABC", and the --before refusal.

The retry log now holds two records, one for board 2's flip-once and one for board 3's first failed attempt. I want each checked the same way, not by position, since the order in which concurrent boards write to the log probably isn't fixed. So I derive the board index from the path: sim:2 is board 1, sim:3 is board 2. Then each record's path must match that index. Its serial must equal serialOf of the index, which pins down that a retry keeps the board's serial and draws no new one. mismatch_at must be 0x20. Its backup must equal the backup in that board's final record, so there is still one backup per board.

Nothing else in the test needs to move. The other station process, the device-time sum and the per-board timing checks do not depend on where the fault sits. I'll note the reason for the new offset next to the station definition, so nobody moves the faults back into unwritten content.